When a skin fails to load, the program only knows that it failed. It cannot tell a broken skin file from a machine that could not make or write the temporary file the pictures are decoded through. The user needs a message that says which of these happened, and for the temporary file it should name the path and the system's reason. Skins whose parameters no face could draw, or whose image blocks are larger than any skin picture, should also be refused before anything of the previous skin is touched.

Today LoadSkin returns a bool. LastSkinError holds a reason string for tools and tests, but the program only looks at the flag. Decoding writes rawData to a private temp file and then decodes from its descriptor. When that write fails, DecodeRawData returns false exactly as it does for a picture that won't decode, so a full runtime folder looks like a corrupt skin. Creating the temp file is a separate failure point that also needs to be reported. ReadBlock currently refuses a block for its size alone only when it is over the uint32 range, and it reports that as NoMemory. A block larger than any real picture still gets an allocation attempt.

I'll add a failure kind covering File, Format, Picture and TempFile. Each kind gets a message through a helper. For TempFile, the helper carries "path: strerror(errno)". I capture errno right after PrivateRuntimeFolder, temp.Create and temp.Replace, because FreeRawData and later calls may overwrite it. The old bool LoadSkin stays as an overload so that current callers and tools keep working. I'm splitting DecodeRawData into a write step and a decode step so the two faults can be told apart. The block cap comes from skin_bounds, and ReadBlock gets a new TooLarge status with its own text. ReadSkinFile also has to check ParameterProblem before it replaces anything.

Tests should pin down several things. Each out-of-range parameter (inverted rectangles, INT32 extremes, hands longer or wider than the limits, shadow offsets) must be refused early, with the previous skin intact. Rectangles outside the picture must fail only after decoding. A skin exactly at every limit must still load and draw in full and partial frames without writing outside its surfaces.